Writing an Office package runs on one core and needs every part held whole in memory first. For a long sheet, that makes saving slow and memory-hungry. Large packages should be written using several cores. A part should also be able to come from a producer that builds it in chunks only while the package is being written. The output must stay byte-for-byte identical however many cores take part, and identical whether the package is saved to a file or turned into bytes. Reading such a part back, or asking the package for it, must give its full contents.

Today `toBytes` opens a libzip archive on an in-memory buffer source and writes each part's `bytes` string into it, with "[Content_Types].xml" first. Every part is a plain string in `parts_`, so a sheet with many rows has to be built whole before anything is compressed. All the compression happens on one thread inside libzip. Nothing lets a caller hand over a part that is produced on demand, and nothing splits the work.

I plan to do the compression myself with zlib instead of through libzip. Each part is cut into pieces of about `kPieceBytes` (1 MiB). Each piece is deflated as a raw stream at the fast level that ends in a sync flush, and only the last piece of a part is closed with a final block. Placed one after the other, the pieces then form one valid deflate stream for the part. I carry a CRC and a size for each piece, probably combined afterwards into the part's CRC. The key property is that each piece compresses independently of the others. That lets the pieces run through `core/parallel` on any number of workers while the output stays a pure function of the parts. A shared deflate dictionary across pieces would compress a little better, but it would tie the output to the order of the pieces and rule out doing them in parallel.

For produced parts I add an abstract `PartContent` with `pieceCount`, `sizeEstimate` (used to decide whether starting more cores is worth it) and `writePiece`, which is called concurrently. `setPart` gets an overload that takes a shared pointer to one, and both overloads go through a common `put`. `part()` has to keep working for such a part. It builds the whole string on first request, caches it in `bytes`, and marks it `made`. A later `toBytes` must then give exactly the same output as before the part was built, which means writing from `bytes` must cut the pieces the same way the content's own pieces compress, or at least produce identical bytes. I still need to check that these two paths agree. `fromBytes` now stores parts with no content.

The edge cases worry me most. An empty string part must still get a final block. A content with zero pieces has nothing to flush at all. An empty piece in the middle of a content must not break the stream. A short non-ASCII piece next to megabyte ones must come out right. A non-ASCII part name and binary bytes must survive the round trip. A part that spans more than two pieces exercises the boundaries, and I fill it with random numbers so deflate cannot collapse it into a tiny back-reference.

The test builds such a package and writes it under a `ScopedParallelPolicy` with one worker and again with four. It requires identical bytes from both runs. It reads every part it added back from the result and checks each one. It then calls `part()` on the produced part, requires `toBytes` to still match the single-worker output, and requires that `save` writes those same bytes to disk.